The live-host-object leak check lives as a fixture inside this one test file. Other test files that build RTCM3 messages need the same before-and-after check, and copying the fixture would let the copies drift apart. One shared definition should serve them all, and this file's tests should keep behaving as they do now.

Today HostObjects is a local gtest fixture. In SetUp it touches RTCM3_FormatInfo::getInstance(), presumably so the format singleton's own allocations are already counted, and then records MemLeakTracer's totalLive(). TearDown expects the same total again and prints report() when it differs. It also offers a static live(className) helper. I want that logic in a shared support header, and here I'll include "../support/live_objects.h" and alias HostObjects to LiveHostObjects. With an alias the existing TEST_F(HostObjects, ...) names and any calls to live() keep working unchanged, provided LiveHostObjects keeps the same protected SetUp/TearDown and a live() helper. I still need to check that in the header. I'd rather alias than rename every test.

Other test code probably uses the same fixture, and helpers like stationFrame need to be deterministic. RTCM3_init_Message_Type_1005 leaves some fields as they are, so zeroing the record with memset before init avoids garbage fields. The tests themselves pin the behaviour down: any suite that uses the shared fixture should pass with zero live delta.